When a report or export is built from a data file, the digest pass over the SIGNALS readings runs with no progress and cannot be cancelled. On files with millions of readings the operator is left waiting blind. The digest scan should report progress and stop on cancel, just as the other reading scans do.

Today readDigest makes one query for the first and last times to size the buckets. It then calls ReadingScan::forEach in stored order, feeding each reading to the digest. forEach is gaining an optional WorkProgress pointer. With it, the scan begins a pass of its own, advances once per reading, and ends by WorkCancelled when the operator cancels. The life path through readLife and readLamps is being threaded the same way. So the fix here is to take a WorkProgress* and pass it straight to forEach. I won't add a separate progress loop inside the digest, because forEach already owns the pass and the per-row advance.

The header keeps the parameter defaulted to nullptr, so other callers of readDigest stay as they are and report nothing. The span query is small and stays outside the pass. DataFileReportPage's lambda captures `this` so that it reads m_progress when it runs, not when it is built. A test should check that one readDigest call begins exactly one pass, advances once per timed reading, and lets cancellation propagate out with no partial digest returned.